The hold-decision and settings tests are longer than they need to be, and how the daemon reads power state from the kernel has no test at all. I want that covered: the battery level and whether mains power is present should come from the power-supply attributes, and they should say "unknown" when the host cannot tell, not guess. The settings and hold-decision tests should be shorter and stricter. One case should also be pinned down: when the level is unknown and charging is given back while a charge limit is configured, the limit has to be set again.

The settings helpers are too forgiving. `parsed` reports a failure with ADD_FAILURE when parsing fails and then returns an empty BatterySettings, so the test carries on against a value nobody meant. `problemWith` returns an empty string when parsing succeeds, and the "refuses nonsense" loop relies on that empty string. I will call `std::get` directly in both helpers. A wrong alternative then throws, and the test fails at that point. For the bad inputs, I will check `holds_alternative<std::string>` on the parse result, because that states exactly what is meant. The field-by-field check of the first parse becomes a single comparison against `BatterySettings{true, 75, 80, {}}`. The hold-decision check that split `next` and `commands` keeps only the command comparison, so the wake case still checks every command that is sent again.

The unknown-level case matters more. Today a loop over "keep = 75-80" and "discharge-to = 50" expects only `kSetEnableCharging` when leaving Stopped. It also checks the reason text and expects `kSetDisableDischarging, kSetEnableCharging` when leaving Discharging. The shared `settings` in this test sends `kSetEnableChargingLimitMax` when it is held, so it carries a charge limit. Resuming charging lifts that limit, so with these settings the limit must be sent again right after `kSetEnableCharging`. The loop never used a limit, so it missed this. I will test the Stopped case with `settings` and expect `kSetEnableCharging, kSetEnableChargingLimitMax`. I will test the Discharging case with the discharge target, so the discharge is ended first. I still need to check whether `decideHold` already re-sends the limit in this case or needs a fix. The comment above these cases will say only that unknown mains stops a discharge, and the new comment will explain the unknown-level behaviour.

For the kernel reading, I will test `PowerMonitor::readKernelAttributes` against a `FakeHostTree`, which gives a real directory root to read from. This avoids mocking file reads and exercises the same path parsing the daemon uses.

These are the edge cases to pin down:
- An empty tree gives no level.
- A battery with capacity "57\n" and status "Discharging" gives level 57. Mains is unknown, not false, because no mains supply exists and the battery is not charging.
- Adding a supply of type Mains that is offline, alongside a USB source that is online, must make mains true. Any online external supply counts, not only one named like an adapter.
- A capacity file containing just a newline must give no level rather than 0 %. A zero would make the hold logic treat the battery as empty and act on it.

The same cleanup applies to other test code. The backend-preview tests merge into one. There the port opener calls ADD_FAILURE directly instead of counting opens and checking the count at the end, so a preview that opens the ports fails at the moment it happens. The recording SMC, and the fake SMC device's call log and its key-table construction, get simpler in the same spirit.

The new tests should pin down several points. For the kernel reading: the level comes from capacity, and a blank capacity is unknown. Mains is unknown when no supply tells, and true when any listed supply is online. For the hold decision: giving charging back on an unknown level re-sends the charge limit when one is configured, and ends a discharge before it does so.